Two display tests, the updater one and the start-files one, each juggle two separate helper objects to stand in for both ends of a named pipe. They repeat the same wiring and comments, and a future test could easily forget one end and hang. I want a single test helper that covers both ends of such a pipe and reports what was written, so these tests stay short and can't get it half right.

Right now, when the case is Thing::kPipe, each test builds a FifoRescue and a FifoDrain on strPath, holds them in two unique_ptrs, asserts that pstDrain->Open() succeeds, and at the end checks that pstDrain->Bytes() is zero. The rescue pointer is never read after construction; it only has to live for the scope. That pairing is the real unit, since the program under test may open the pipe either way. I'll add a FifoEnds class beside FifoDrain that owns both as members. It constructs from the path, forwards Open() to the drain, and exposes BytesWritten() over the drain's Bytes(). Merging the two classes into one is the other option, but each still makes sense alone, so composing them is the smaller step.

I declare the rescue member before the drain. That keeps the old order: the rescue is built first, and on teardown the drain goes first, as with the two locals. Then both tests hold one pstPipe. Outside the pipe case the pointer stays null and the byte check is skipped, as before. The tests' assertions don't change, so their passing with a pipe case, without hanging, is what pins this down.